The main window's F3 conversion ignores the sound choices saved in Config.ini. Whatever the [MP3] section says about VBR level, encoder quality or the filter, the MP3 comes out the same. The GUI should read these choices when the window opens and convert with them. A Quality=2, Filter=0 setting should give a constant-bitrate file with an Info tag carrying that quality, and VBR=2 should give a Xing-tagged VBR file. Then the GUI and kestrune-batch agree.

The encoder side now accepts VBR. The record carries enableVbr, vbrQuality and a quality word built from encoderQuality, and g_settings has vbrQuality and encoderQuality next to bitrateIndex. The batch tool is getting the same choices from its options and from Config.ini. The window has to pick up the [MP3] keys (Quality, Filter, VBR) from Config.ini when it opens and put them into g_settings before the conversion builds its record. Otherwise it keeps encoding at whatever defaults g_settings has. I'd rather reuse the loader the batch tool uses than parse the keys a second time in the window, but I still need to check how the two share settings code.

The test loops over two Config.ini contents in one fixture. For each, it writes the file under .config/Kestrune, opens the window, removes any tone.mp3 left from the previous case, loads one FLAC and presses F3. It checks that one run finished and then inspects the MP3 tag. For Quality=2 with Filter=0 the tag must be "Info" with tag quality 58. I take that 58 from the encoder's own tag writing and don't derive it. For VBR=2 the tag must be "Xing", and the quality is not checked. Closing and reopening the window between cases also checks that the settings are re-read on each open and not cached from the first one.